The Firebird module check names folders and files in its messages, but it does not mark where a path begins and ends. It prints "Der Ordner /x/y enthält Module (UDR)…". Paths with spaces or odd characters therefore blur into the German sentence around them. The engine also reports its own folders with a closing "/", so messages built from them can read like ".../plugins//udr". A configured path that ends in "/" comes out the same way.

Every path in these messages should be quoted in „…“, the way other messages in the program already quote paths. Each path should also name the folder exactly as it is, without doubled or trailing slashes.

Today `JudgeUdrFolder` and `ModuleLoadingAllowed` put paths into their sentences with a bare `.arg(folder, where)`. This covers the relative-path warning, the unreadable-folder warning, the "enthält Module (UDR)" finding, the unreadable plugins.conf and the "Das Plugin %1 in %2" location. None of these marks where the path starts or stops. The program already has a quoting helper, `QuotedPath` in path_text. The export tests use it, and it produces „…“. I want these messages to use the same helper instead of hand-written quotes, so the style stays in one place.

The slashes have a separate cause. `IConfigManager::getDirectory` returns `DIR_PLUGINS` and `DIR_CONF` with a closing "/". The code appends `'/' + name` to build the default module path, and probably joins other paths the same way. That yields "//". `$(dir_plugins)/` in a config expands to a doubled slash as well. Rather than trimming at every join, I run `QDir::cleanPath` once on both engine folders where they are read. Every path built from them then comes out clean. A `path =` entry taken from a UDR config section or ConfigFile can carry its own closing "/". That value also needs cleaning before it is judged and printed. I still need to check the spot in the truncated part where the `path` values are collected. Cleaning there also lets the existence check and the message refer to the same folder.

In the test table, every expected "Der Ordner " + m becomes the quoted form, and the ConfigFile case expects "(ConfigFile = „…/udr.conf“)". So the `where` text built for a ConfigFile must quote its file too, and that is also in the part I still have to edit. I add two cases. The first is a `path` with a closing slash, which must be reported as „m“ and must not read „m/“. The second is `path = $(dir_plugins)/`, whose message must contain "plugins“ enthält Module (UDR)". That case pins down both the substitution and the cleaning of the engine folder.

The expected strings now hold „ and “, which are UTF-8 in the source. The comparison currently decodes them with `QString::fromLocal8Bit`, and under a non-UTF-8 locale that would mangle them and fail for the wrong reason. So I switch it to `QString::fromUtf8`.

Finally, I add one broader guard: for every case, the output must not contain "//" at all. This catches any join I miss, including ones in messages the table does not check word for word. It assumes the temporary folder paths themselves contain no doubled slash, which they normally do not. The cases that expect no output still compare against exactly "end\n", so quoting must not add anything when there is nothing to report.